The list of logged-in employees grows without limit. Every login adds a session that stays until logout or 20 minutes idle, so one account or many logins can pile up sessions. Also, a session carries no trace of the password it was opened with. The list should stay bounded, per employee and overall, with the least recently used session going first. A session should end once its employee's password changes, except the one that changed it.

Today `TSessionList::Add` stamps a new SID and `LastTick` and inserts the session with no limit. `ExpireIdle` only drops sessions idle past `IdleLimitMs`. `RemoveOthersOf` ends an employee's other sessions but leaves the kept one knowing nothing of the new password. I will cap each employee at `MaxPerEmployee` (16) and the whole list at `MaxSessions` (20000). Refusing new logins at the cap would lock out real users, so instead `Add` evicts through a `DropLeastRecent` helper that takes a predicate. The per-employee check runs first and drops only that employee's oldest session. The overall check then drops the globally oldest. A linear scan under the existing lock is simple. Keeping a separate index ordered by `LastTick` would mean more bookkeeping on every checked request.

`TUserSession` gains `PasswordDigest`, filled at login. I am renaming `RemoveOthersOf` to `PasswordChanged(staffNum, keptSid, passwordDigest)`. It writes the new digest into the kept session, if it still exists, and removes the others. The return value still counts only the ended sessions. Callers of the old name and the login page that builds the session need updating. Whatever compares a session's digest against the stored password still needs a look.

On edge cases: when `LastTick` values tie, the first one found goes. An unknown kept SID updates nothing. Tests should show that the 17th login of one employee drops his least recent session while other employees' sessions stay. They should also check that the overall cap evicts the oldest, and that `PasswordChanged` keeps and updates the kept session while reporting the right count.